IBBlobToPtr dereferences a statement handle even after that statement has been freed. This happens, for example, when the statement's connection was disconnected and its statements went with it. A stale handle passed to IBBlobToPtr should return -1 without the call reading the freed record.

Today IBBlobToPtr's only checks on the handle are that hstmt is non-null, that hstmt->Conn is non-null and that State.Lost is zero. The last two checks read through the handle. SQLDisconnect now frees every statement record it takes out of the registry. Any other freed statement can also leave a caller holding a dangling pointer. So reading hstmt->Conn on such a handle touches freed memory.

The header now provides detail::Live. It consults a per-thread cache and then the registry of live statements, and it never reads the handle's memory. SQLParamOptions and Refused already use it. I put !detail::Live(hstmt) straight after the null check and before any hstmt-> access, because its position matters: placing it after the Conn check would defeat it. The other argument checks and the -1 return stay as they are.

Other entry points that dereference a statement before calling Refused probably need the same guard and still need a look. A test should disconnect a connection, then call IBBlobToPtr with one of its former statements and expect -1.